The command-line tool can list, check and roll tables, but it has no way to bring outside material in. Anyone holding a grammar JSON file, a plain word list or a CSV sheet has to rewrite it by hand as a table. I want a command-line way to import such a file as a new table. It should print the path of the written file, report on standard error anything that could not be converted, and run the checker on the new table. It must never silently overwrite an existing table. The main window's File menu is gaining an import entry too, so scripts and the GUI should offer the same ability.

Today the CLI's Main builds subcommands for listing, checking and stats, parses them with CLI11, and dispatches to Cli methods such as Check and Stats. Each of these prints results on standard output and diagnostics on standard error, and returns kExitLoadFailed when HasErrors says so. Nothing writes a table. The conversion itself lives in engine/authoring/import.h as ImportTable, which takes an ImportRequest and a tables folder and returns an ImportOutcome. The GUI is getting an import action, so the CLI should be a thin front end over that same engine call and should not carry its own parsing.

I add an import subcommand. Its file argument is required. --as is limited to json, list or csv through CLI::IsMember, and when it is absent I leave request.format at its default, which probably means the engine infers the format from the extension. The help text says .json, .csv, and anything else counts as a list. Only when the word is given do I run it through ImportFormatFromWord. The option defaults live in Options: the start symbol "origin" and the category "Imported". The name is empty by default, which means the file's stem. There is also a --force flag. I keep these defaults in Options rather than in the request, so the help text and the values agree in one place.

The outcome status decides the exit. A bad table name is the user's mistake, so it goes through UsageError. An existing table yields kExitLoadFailed plus a hint to give --force, so the refusal to overwrite stays explicit. Any other failure prints the engine's message and also yields kExitLoadFailed. The switch covers every ImportStatus value with no default case, so the compiler can warn if a new status is added later. On success I print each line of outcome.report to standard error, prefixed by the source file's name, in the same shape as file-prefixed diagnostics. I print outcome.file on standard output alone, so a script can capture just the path.

After writing, I run CheckTables on the catalog and folder, restricted to the new file, and format the diagnostics to standard error. The import can succeed while the checker still finds errors, for example from a bad reference left in a grammar. In that case the file stays on disk, its path has already been printed, and the exit code is kExitLoadFailed. I need to confirm that engine_.Catalog() reflects a file written moments earlier. If the catalog is loaded at startup, the checker may need a reload, or it may read the file directly. Either way this needs a look. The Check method's ending gains nothing here; the new method simply returns the same way.

Dispatch gets one more parsed() branch before the fall-through return of kExitUsage. The variable is named import_command because import is awkward as an identifier next to C++20 modules.

Tests should pin several things. One is that a second import without --force exits nonzero and leaves the first file untouched, while with --force the file is replaced. Another is that an invalid --name produces a usage exit. Others: --as overrides the extension, --as with an unknown word is rejected by the parser, standard output holds only the path, and the unconverted report lines carry the source filename prefix. Last, a JSON grammar missing the chosen --start symbol should show up as a checker or import diagnostic rather than succeed silently.